When the front window is a live window showing a remote meter, the main window's status bar still reports on the meter attached to this PC. That is misleading. The status bar should name the remote meter and give its current state, in the window's language, coloured by how things stand.

Today TfrmMain::UpdateActions always builds the panel from statusPanelState: presence watcher, local meter presence, active title and connection. It already asks ShowsRemoteMeter about the front window, but never uses that when building the panel. The panel only knows two colours, red for tag 0 and green otherwise. The remote band already knows the meter's name, its RemoteState and the localized state text through lookOf. So the cleanest route is a query in the banner header: given a form, report the name, state and state text when the form is a TfrmRealTimeMeasure whose Source() is a remote one. Otherwise it returns false and leaves the output untouched. The main window stays ignorant of the live window's internals. The text leaves out the reason, because the band already shows that.

The main window then needs a mapping from state to colour. Online is green, the two waiting states are dark yellow, MeterOffline is red, and Stopped is grey, which means two new tags. The panel's width has to grow with longer texts. A test should pin the state-to-tag mapping and the %1/%2 substitution.